Reading a database value into a cell by its column type, and comparing two values that way, currently lives in a file that is built on SQLite's own API. Now that the data store also runs over PostgreSQL, that engine needs to read its values and bind a row's cells exactly as the SQLite path does: nulls, numbers into number columns, and texts read by the column's type. It cannot, because this code is tied to SQLite. The column reading should work for any engine, and binding a cell as a statement parameter should follow the cell's column type.

Today this file includes sqlite3.h and mixes two kinds of code. One kind is engine-neutral: `cell_of_integer`, `cell_of_real` and `cell_of_text` turn a value of a given form into a cell of a `ColumnType`, and the template `read_value` dispatches on `kind()`. The other kind belongs to SQLite. `SqliteValue` wraps an `sqlite3_value`. `read_sqlite_value` is exposed through the header. `same_value` backs the `qmrt_same` SQL function that `add_same_value_function` registers. `sqlite_value_kind` maps `SQLITE_INTEGER` and the other fundamental types to `ValueKind`. The readers and the template all sit in an anonymous namespace, so only `Statement::column_cell` and the SQLite helpers can reach them.

The PostgreSQL engine has its own value forms, text or binary, and needs the same reading rules. Copying `read_value` into that engine would let the two drift apart, and a date or decimal could then read differently depending on the database. So I want the reading rules in one engine-free place. I'll move `read_value` into the header as a template, with its contract documented there. I'll take the three `cell_of_*` readers out of the anonymous namespace and declare them in the header, because the template calls them from other translation units. `put` stays private. For that reason the header copy of `read_value` assigns `*cell = Cell()` directly for a null and returns true. `ResultValue` also stays private, since `column_cell` is its only user.

The SQLite-specific pieces leave this file. The header's new comment points SQLite's own values, meaning a function's arguments, to sqlite/values.h. So `SqliteValue`, `read_sqlite_value`, `qmrt_same` and `sqlite_value_kind` probably belong there, built on the now-public `read_value`. I still need to find every caller of `add_same_value_function` and `sqlite_value_kind` and repoint its include. `ValueKind` itself has to stay reachable without sqlite3.h, and it probably comes through connection.h. The cell headers also move under store/, so the includes change to `host/data/store/cell_values.h`, `store/cell.h` and `store/column_type.h`.

I'm also adding `bind_cell(Statement&, int, const Cell&, const ColumnType&)` so that an update or insert binds a row's cell the same way on either engine. A null binds null. A `kChar` cell binds its text in place, with the third argument set to true, because the row outlives the step; the header notes that such a text stays in place until the statement is reset. `kLong` and `kUlong` bind `as_whole()` as an integer. `kReal` and `kNumber` bind `as_real()`. Every other kind, such as dates, times and decimals, binds the text that `cell_text` gives for the column type. That text is a temporary, so it must not be bound in place. The code dereferences the optional from `cell_text` without checking it, which assumes every non-null cell of those kinds has a text. I should confirm that assumption.

An edge case I'm keeping as it is: for a number column, an integer or real value reads through the numeric readers, but a text or blob falls through to `cell_of_text`, and a blob is read as its bytes. When a reading fails, the cell must be left untouched, and since the readers only write through `put` on success, that still holds.

Tests should pin the following. `read_value` on a null gives an empty cell and returns true. An integer read into a date column goes through the text path. An unreadable text, such as "2031-13-45" in a date column, returns false and leaves the cell as it was, and `unreadable_value` still names it. `qmrt_same` still matches a value spelled differently from how the store writes it, now that it lives elsewhere. For `bind_cell`, each column kind should bind in its expected form, and a text should survive until the step.